Keeping a memo is meant to make an unchanged part of the page cheap on the next write, but today it costs as much as what the memo holds. Each kept memo's full HTML is copied into the document again, all its handlers are registered again, and every memo nested inside it is visited. Large views such as the editor's timeline therefore stay slow even when almost nothing changes. There is also a wrong result: when a key is used again next to a kept memo that already holds that key, the page is still sent placeholders and can take one element for the other. Each kept memo should cost the same small amount whatever it contains, and a key used twice should never leave placeholders in the write.

Today `MemoTable` keeps one `Entry` per key. It holds the memo's full HTML, its handlers recorded by address, and the keys of the memos nested in it. When `keep` runs, it appends `e.html` to `out`, adds every recorded handler to the `HandlerTable`, copies `nested` into each outer memo being made, and `mark_seen` stamps each nested key. Only at the end are the kept ranges replaced by placeholders to build the patch, and `Written` also carries the whole document as a string. So a kept memo costs time in proportion to its HTML, its handlers and its descendants, on every write.

The duplicate-key bug comes from the same bookkeeping. If "same" sits inside a kept "outer", `mark_seen` stamps "same" as seen. A second "same" later in the document then goes to the twice branch. That branch only erases kept entries that point at "same" itself. The placeholder for "outer", which contains the first "same", is still sent, along with `data-kept`.

My plan is to make each memo's element an immutable `MadeMemo` object shared by pointer. Its `html` is stored with the placeholders of the memos it kept, and it holds the memos inside it through `inside`, as the document nests them. The table keeps only the outermost memos alive. Lookups by key (`made_`) and by handler address (`handlers_`) use weak pointers, so a memo is alive exactly while it is in the last document, and a memo that no write reaches disappears with its holder. Keeping a memo then means pushing a placeholder, or filling its text in when the page no longer holds it, plus one reference. Handlers stay inside the memo, and `MemoTable::find` resolves them through the weak pointer. I considered simply caching the full-HTML copy, but that still leaves the handler re-registration and the walk over nested keys, and those are the cost I want to remove.

To tell whether a write already reached a key, the old per-entry `seen` stamp no longer works, because memos inside a kept memo are never visited. Instead each memo records `written` and a weak `parent`, and `reached` walks up the parent chain, comparing each memo's stamp with `writes_`. When a key turns up twice, I set `twice`, erase the key, and at the end of `write` fill in every placeholder so that the document is plain text with no placeholders. The next write then makes both memos again. A memo must go into `made_` before its children are written. Non-element results still drop the key. Entries of memos that are gone pile up, for example as zoom block keys change, so `sweep` clears them once the maps grow past 2·swept_+64, which keeps the average cost per write flat.

Other code has to follow. `Written` loses its `html` string and becomes the patch plus `kept` and `outermost`. A `html()` method fills the text in when asked, and `same_document` compares two writes without expanding them, probably so the caller can skip unchanged writes. Event dispatch now has to look in `MemoTable::find` as well as in `HandlerTable`, and those callers still need a look. In the editor, ranking zooms by start currently calls `number_text` on every zoom during each edit. For a list already in order I can rank by bit-equal starts instead. That equality keeps -0 apart from 0, and NaN falls back to the text map.

Tests should cover a key reused beside a kept memo that holds it. That write must match a fresh write, `html()` must equal the document, and the last script must contain no `data-kept`. For the zoom ranking, each timeline block should select its own zoom in ordered lists, unordered lists, and lists with -0 next to 0 or first.